When a game data file has a typo, such as a class name the engine does not know or a level written as "abc", the log gives no way to find it. Unknown names are logged without any location. Bad numbers are read silently as something wrong. Authors should get one error line per bad value giving the file, the line, the entry and the key. The game should keep loading with the key's default.

Today lookupEnumName logs only "Unknown <table> name <name>", so an author cannot tell which file or entry holds it. The Database getters for numbers have no way to say that text failed to parse. I plan to make findField record the last field each thread read: the database, the entry asked for, the entry on its Base chain that owns the field, and the field itself. Database::describeLastRead can then return a "file:line: entry Name: " prefix if the value being complained about matches that field's text or one of its items. I use this record instead of passing the location into every enum lookup, because the lookup happens later and in code that only has the string. A generation counter, bumped in clear(), guards against stale pointers after a database drops its entries. Bad numbers are reported once per field, kept in a mutex-guarded set, and that set is also reset in clear().

This test in the game-data suite loads a monster file with a bad Class and a bad MinLevel. It checks the exact messages at odd.dbl:3 and odd.dbl:8, checks that each appears exactly once even though the loader probably reads these values more than once, and checks that MinLevel falls back to 1.